The portable start now also sets QTWEBENGINEPROCESS_PATH, pointing at the folder's own web-engine helper. Tools started from the app still inherit it, so another Qt program could launch the bundled helper instead of its own. Tools should get the environment without it.

Today the tool environment filter drops the variables the portable start sets, GCONV_PATH and QT_QUICK_BACKEND, wherever they appear. It keeps every other entry as it is. Names are matched whole and with their letter case, so GCONV_PATHS or a lower-case gconv_path pass through. The portable start probably now also sets QTWEBENGINEPROCESS_PATH. On a FAT32 stick the helper under lib/libexec is probably named with -linux.exe so that it can be started there. That value makes sense only for our own bundled Qt, so it must not reach other programs.

The fix is to add QTWEBENGINEPROCESS_PATH to the set of names the filter leaves out, using the same whole-name, case-sensitive match. It should not get a separate rule, and it should not be matched by prefix, because that would start dropping unrelated user variables. The implementation list needs the new name. In the test, an entry with the realistic stick path next to X=1 should come out as X=1 alone.